The study clock keeps the study time only in the captions of its five digit labels. Each timer tick parses those captions back into numbers, adds a second with carries, and writes them out again. Anything that needs the elapsed time, such as the screen-reader name of the clock or the saved progress, has to read it back from the widgets. The run's study time should live with the run itself, so the displayed clock, the spoken time and the saved record always agree and none of them depends on what a label happens to show.

Today TimerTimer looks up lblh1, lblm1, lblm2, lbls1 and lbls2 and turns each caption into an int with StrToInt. It bumps the seconds digit, carrying at 9 for units and 5 for tens up to the hour, then writes every caption back and calls ReadClockAsOne. ClockSeconds does the same parse again to build a count of seconds for the accessible name. So the labels are the only record of elapsed time. That is fragile: it breaks if a caption is ever empty or edited, the hour label just grows past one digit, and a run record gets its StudySeconds from the UI. The rest of the form is moving its state onto m_run, with m_question, RunStarted and the StudyPool preview giving way to run queries, so the clock should follow.

I'll make the tick a single call. m_run->Tick() advances the run's study seconds and returns the new total, and the existing ShowClock(qint64) turns that total into digits. ReadClockAsOne then takes m_run->Figures().StudySeconds instead of parsing captions. ClockSeconds and the StrToInt include go away. I prefer this to keeping the carry logic and only mirroring a counter, because two sources of truth could drift. ShowClock already knows how to lay out seconds, so the digit-by-digit carry is no longer needed.

The old tick called ReadClockAsOne directly. I need to check that ShowClock still refreshes the accessible name, or the screen reader would hear a stale time. Restoring a saved run must seed the run's seconds so that ticking continues from the kept time. A test should pin several cases: one tick from 0:59:59 shows 1:00:00, the spoken clock equals the run's StudySeconds, and a restored run resumes counting from its recorded time.